Many of the app's classes still carry opaque names, such as COstrel_ControllerApp, COstrel_ControllerDlg, Profile, CDfuSeDemoDlg, Profile3_Dialog and manageFile. These names hide what each thing is. The harness, the screenshot tool and the update benchmark should refer to these classes by names that say what they do, so that tests and tools read clearly and are easier to maintain.

Today AppHarness builds a COstrel_ControllerApp from its Environment, hands back its COstrel_ControllerDlg through window(), and treats the profile container as a Profile. shownScreen() walks screens 1 through Profile::kScreenCount and records the one visible page, or -1 when more than one is visible. The name Profile is misleading because the type is the container that holds the profile screens, not a profile. The app and dialog names are probably a leftover prefix style. Since the classes and their headers are being renamed project-wide, I keep the harness in step. It uses Application, Application::Environment, MainWindow and ProfileContainer, and ProfileContainer::kScreenCount. No behaviour changes: the same Environment fields go in the same order, and the same logic_error is thrown when no container is open.

Keeping the old names as aliases is possible, but it would leave two names for each type, so I rename every use instead. The harness header, ScreenshotRun and the update benchmark need the same includes and types updated. That includes UpdateScreen and GeneralScreen in place of the old screen dialog names. Other callers still need a look. Existing harness tests should pass unchanged. A build of every test and tool target is the real check.